Texts taken from export files are made visible in three different ways today: the log's visible form, the command-line text output, and the messages about code pages each have their own escaping. They disagree on backslashes, C1 controls and bytes that are not UTF-8. The log form even lets a C1 CSI through to the terminal and leaves a typed "\n" looking like an escaped one. I want one rule everywhere: backslash doubled, C1 controls as \u00XX, other controls and malformed bytes visible. Code-page messages should keep their 80-character limit with an ellipsis.

Right now Shown in this file has its own loop over NextUtf8Character. It stops after 80 characters and appends an ellipsis. It writes a control character, meaning below 0x20 or in 0x7F to 0x9F, and every malformed byte as one \xHH per byte, so a C1 control like U+009B comes out as \xC2\x9B. A backslash passes unchanged, and so do tab and line feed, which appear as \x09 and \x0A instead of \t and \n. The CLI's Escaped and TLogSink::VisibleText follow two other rule sets. I am making the shared VisibleText the single form: it doubles backslashes, writes C1 controls as \u0080 to \u009F, writes CR, LF and TAB as \r, \n, \t, and writes other controls and malformed bytes as \xHH. NextUtf8Character leaves this file and moves into the same shared UTF-8 header, which the code page header now includes. It is still reachable through that include, and the persist code that used the old UTF-8 check now includes the shared header too.

For Shown, the only logic left that belongs here is the limit. I walk the text by NextUtf8Character and count a malformed byte as one character, using max(1, Length) so the loop always moves forward, the same way the old loop counted. If I reach 80 characters before the end, I escape only the prefix up to that byte offset and add the ellipsis. Otherwise I escape the whole text. Cutting at character boundaries matters: it means the prefix never ends inside a multi-byte sequence that would then turn into spurious \xHH bytes. The limit counts source characters, not escaped output, which matches the old behaviour.

The CLI drops Escaped and its hex include in favour of VisibleText. The log sink loses its static member and its doc comment, and its class comment now points at the shared header. The log sink test should pin down a doubled backslash, "\xC2\x9B" shown as \u009B, and a lone 0xFF shown as \xFF. A Shown test would do well to cover text of exactly 80 characters against 81, including a multi-byte character at the cut.